The program's file filters, written as "description|pattern" pairs, display inconsistently in the Qt file dialog. A description that names its own pattern in a different form, such as "Data file(*.csv,*.dat)", has the pattern added after it, so the list shows a bracketed pattern twice. A pair with an empty description shows up as a bare bracketed pattern. The filter list should show each description once, exactly as the program wrote it, or the pattern when there is no description. The dialog must still report which filter the user chose, because the program relies on that index.

Today qtNameFilters turns each pair into one Qt name filter. If the description already ends in brackets whose contents, simplified, equal the pattern, it keeps the description as it is. Otherwise it appends " (pattern)". The dialog shows these strings in full, so "Data file(*.csv,*.dat)" with pattern "*.csv *.dat" appears with two sets of brackets. An empty description becomes " (*.x)". The helper in runFileDialog sets the filters and selects the requested one, falling back to index 1 when the index is out of range. Afterwards it finds the chosen filter with an exact indexOf on selectedNameFilter().

The root problem is that one string does two jobs. Qt takes the pattern from the last brackets, and the same text is what the user reads. Comparing the description against the pattern can never work for every way a program might write its descriptions. I want to split the two jobs. I will always append " (pattern)", so Qt reliably gets the real pattern. I will also turn on HideNameFilterDetails, so the dialog shows only what comes before those last brackets, which is the description as written. If the description is empty, I use the pattern as the description, giving "*.x (*.x)", which displays as "*.x". A pair whose pattern is empty still produces just the description. I am dropping the "already named" check entirely, because keeping it would leave "Stock file(*.stc)" with its brackets hidden and would show only "Stock file".

Once details are hidden, reading the chosen filter back is less certain. Some dialogs probably return the whole filter string, while Qt's own widget may return only the text it displays. So I match selectedNameFilter() against both the full filter and the part before its last '(', trimmed with simplified(). I fall back to 1 as before when nothing matches. I will put the setup and the readback into their own functions, setNameFilters and chosenNameFilter, so any other dialog code that builds a QFileDialog can share them. Where else that applies still needs a look. The option is set even when the list is empty, which does no harm.

The tests for qtNameFilters need new expectations. "Stock file(*.stc)" now becomes "Stock file(*.stc) (*.stc)". The mismatched "Data file(*.csv,*.dat)" case and the "Data File(5)(*.dat)" case, with its extra brackets, should each give the description followed by one appended pattern. The empty-description "|*.x|" case should give "*.x (*.x)". Plain pairs such as "Config|*.env" should stay as they are. The empty input should still give an empty list.